The simulated USB library can be told which devices are plugged in and how long a silent device waits before answering, but it has no way to stand in for a driver that simply stops answering. Because of that, nobody can check what the program does when a call into the library never returns. We want tests, and runs of the real program started with the simulated library, to make open, read, write, close or scan block from a chosen call onward, and then let the blocked calls go again. This is how we check that the windows show the hourglass and say what the program is waiting for.

Right now the bus in the header counts what happens, keeps its devices under one mutex, and offers setSilenceWaitMs as its only kind of delay. That delay is bounded, so every call still comes back. A driver stuck inside the kernel behaves differently: the call never returns on its own. That is the case the main window has to survive and report, and it is the one we cannot produce today. The entry points are one to one with the library, so each one can take a check on entry that blocks when asked. I plan to number the kinds of call (open, read, write, close, scan), count each kind, and hang from the n-th one counted from now.

The blocking must not hold mutex_. If it did, a blocked read would stall every other call, and stopHanging could not even take the lock to release it. So the wait goes on its own mutex and condition variable, inside a HangGate that is allocated and never freed. A call can still be blocked when the process exits, and destroying a mutex or condvar while a thread waits on it is undefined. Releasing bumps a release counter instead of relying on a flag, so a waiter wakes only for a release that came after it began to wait. After it wakes, the call goes on as usual. hangingCalls exposes how many calls are blocked right now.

For runs of the real program, KELT_SIM_USB_HANG takes comma-separated names, each optionally with @n. An item with an unknown name, a bad number, or a number below 1 is named on standard error and skipped, not fatal. Calls hung from the environment announce themselves on standard error so an outside test knows the program is caught. Calls hung through hangFrom from inside a test stay quiet. reset has to call stopHanging first and clear the call counts, so one test's hang does not leak into the next.

Tests should cover a write and a read that block during the main window's poll. Within a second the hourglass and the waiting text should show. After release, the poll should finish with diagnosis still active, no override cursor left, and the status text restored.